When a part call ends, end_call currently sweeps adopted orphans itself, or waits while another sweep finishes. With many orphans, reading the children lists takes most of a sweep's time, so a call's answer comes back late just because of cleanup. That cost has nothing to do with the call's own result.

A call's end should not wait for any sweep. What the call left behind should still be ended and reaped soon afterwards, within a pass of the orphan reaper. Calls that end together should still share the work, and no adopted orphan should be left as a zombie.

Today end_call erases the call's mark and, on Linux, takes a turn number from calls_ended. It then loops until calls_swept reaches that number: it waits on `swept` while another sweep runs, and otherwise runs sweep itself with reap_all false and left_over as the rule. The reaper thread also records calls_ended before its own sweep, so a call can be covered by either a call-end sweep or a reaper pass. Inside sweep, reap_all decides whether every listed orphan gets a waitpid, or only the fresh ones (first seen, or due for another look per look_again). The sweep reads the children lists with the lock let go, and with many orphans that is most of its time. The calling thread pays all of this, or waits for someone else to pay it, before its Launcher::run can go on to drain the streams and return.

The cost does not come from a bug in sharing. It comes from the call being the one to sweep at all. Ending what a call left does not need to happen before the call answers. It only needs to happen promptly. The reaper already makes passes: it is woken by SIGCHLD through sigtimedwait, looks once a second regardless, and uses left_over. So I hand the work to it. The reaper records its own thread id in the registry under the lock at startup. end_call copies that id while holding the lock, drops the lock, and sends SIGCHLD straight to that thread with tgkill on r.self. SIGCHLD is already blocked in the threads that keep_orphans' sigmask covers, and sigtimedwait consumes it, so the signal simply ends the reaper's wait early. If the reaper has not yet stored its id (reaper still 0), no signal is sent. The once-a-second look still catches the leftovers, so nothing is lost, only delayed.

A signal to the whole process is not enough, because pending SIGCHLDs merge and it could land in the wrong thread. A condition variable would also work, but the reaper already sleeps in sigtimedwait. Sending the signal it already waits on keeps one wake-up path. Since calls no longer sweep, calls_ended and calls_swept go away, and so does the reap_all split. Every sweep now belongs to either the reaper or end_all_runs, and both passed true. So sweep always calls waitpid with WNOHANG on each unowned listed child, and only looks again at those that are new or due. The sweep comment drops the reasoning about kept looks, because the only remaining claim is that a Child owns the pid or waitpid says it is ours.

Wakes now come from call ends as well as exits, so more of them are likely. To keep latency low I cut the reaper's pause after a pass from 100 ms to 50 ms, which caps it at twenty passes a second. A burst of ends merges into one pending signal and shares a pass, as calls did before. end_all_runs keeps its wait_for_sweep followed by a sweep with not_spared.

The callers need updating too. In Launcher::run the stream-drain comment no longer promises that the streams end right away. Orphans holding a pipe may live until the next pass, up to about 50 ms after the last one, so the 150 ms drain window matters. The header's description of Ends and Reaping is rewritten as Passes, and end_call's comment says the leftovers go at the reaper's next pass.

Tests should pin down the following. end_call returns without waiting while a sweep is slow, for example with many live orphans of another call. Orphans carrying an ended call's mark are killed and reaped within a pass, well under a second. Orphans of a running call survive. No adopted orphan stays a zombie. A call that ends before the reaper has recorded its id still has its leftovers ended by the periodic look.